Progress reporting to the logger callback is written out by hand in several places. The logger readout file has its own local helper, and the HTTP buffer and the file-progress code each repeat the same null check before calling. These copies can drift apart. Every caller should report progress through one shared path, with the record or byte kind stated at each call, and with no change to what callbacks receive.

Right now this file has a file-local Progress helper. It checks pCbkFn for null and calls it with LgrCallbackRecords hard-wired as the kind. THttpBuffer::NotifyProgress and TFileProgress::Report repeat the same "if callback, call it" pattern inline, passing LgrCallbackBytes. The need is plain duplication. The behaviour is identical everywhere except for the kind argument, so the natural home is an inline function next to the TLgrCallback typedef and the kind enum, taking the kind as a parameter. I could make the local Progress public instead, but its fixed records kind would not fit the byte-counting callers. A pair of record and byte helpers would only add surface.

In ReadoutRawLoggedData the two calls stay where they are, before the loop with 0 and count, and after each block with done and count. They just name LgrCallbackRecords explicitly, then the local helper goes away. The return value of the callback was already discarded by the old helper, and the shared one discards it too, so nothing changes there. Other call sites in the project may still do the check by hand and probably need a look. A test should pin down that a null callback is skipped, and that a set callback receives exactly (obj, done, total, kind), with records for readout and bytes for HTTP and file transfer.